When the position file on disk holds things the plug-in's reader cannot keep, such as text outside tags, truncated names, odd attributes or stray closing tags, the next save silently rewrites the file from the parsed document. Whatever was dropped is lost for good. This usually happens when a user edited the file by hand or another tool wrote it. Before a save overwrites such a file, a copy of the original should be kept. If that copy cannot be made, the save should not replace the file. Files the plug-in wrote itself should be saved exactly as they are today.

Today `Load` reads a snapshot and builds a document with `BuildDocument`, which calls `markup::Parse` on the snapshot text. It then merges or adopts the result and records the snapshot's path, time, size and identity. `Save` sizes the text, writes the document into a buffer with `markup::WriteText`, and hands it straight to `ReplaceFileContent`. Nothing on this path knows whether the text read earlier survived the parse. The parser quietly skips a lot: stray text, empty or overlong names, nameless attributes, zero bytes, quotes the writer cannot express, unmatched closing tags, tags cut off at the end of text. Those bytes disappear on the next save.

So the parser has to report what it passed over. I give `Parse` an optional out flag. The scanner sets it wherever it drops or reshapes something, and text the writer produced must never set it. `BuildDocument` forwards the flag. `Load` stores it on the file as `LoadedForeign`, next to the other snapshot facts, once the document has been accepted. An empty snapshot goes through the plain parse and counts as not foreign.

At save time I could refuse to write foreign files at all, but that would lock users out of saving positions. I could also back up on every save, but that clutters the disk for the common case. Keeping a copy only when the file is foreign protects the user's content and leaves normal saves untouched. The copying and the on-disk inspection belong in a separate store helper, `store/foreign_file.h`, with `InspectFile` and `KeepBackupCopy`, so this file only decides when to use them. `ProtectForeignFile` trusts `LoadedForeign` only when `LoadedPath` matches the target name under `CompareNoCase`. A save to a different path, or with nothing loaded, has to inspect the file that is actually there. If a copy is needed and fails, it returns false and the save does not replace the file.

Order matters inside `Save`. The text write is checked first, so no backup is made for a save whose text cannot be written. After a successful replace, the file on disk is our own text, so `LoadedForeign` is cleared and later saves do not pile up copies. `UnloadDocument` resets the flag along with the other snapshot fields. On an `Unchanged` outcome `Load` returns early and keeps the previous flag, which is right because the text has not changed. When a merge fails, `Load` also returns before recording anything, so the old flag stays. That seems consistent with the rest of the snapshot state staying old, but it is worth a second look.

Other changes come with this. `PositionFile` needs the new boolean, and it should probably start out false. The foreign-file helpers have to exist. The scanner needs its `PassedOver` field initialised and set in each place it drops input, including closing tags that hold more than a name.

Tests should pin down several things. Parsing whatever `WriteText` produces never sets the flag, and each kind of dropped input does. Saving over a loaded foreign file makes a copy before replacing it. A failed copy leaves the original untouched and `Save` returns false. A second save after a successful one makes no further copy. Saving to a path other than the one loaded inspects that file instead of relying on the loaded flag.